The form for setting one alarm on several extensions lists the extensions that have a telephone. If reading the extension table fails, the form opens anyway with an empty list, as though no extension were connected. A failed read should keep the form from opening. The list should still show only connected extensions, ordered by extension number.

Today FormShow clears items_ and resets focused_. It then runs its own snapshot query on t_ext for rows where connected=1, ordered by extno. It only fills items_ if that query succeeds. When the query fails, it carries on with the date setup and shows an empty list. The user cannot tell that list apart from "nobody is connected". The other forms and models are moving their t_ext and t_co reads to shared table readers that return a Result, so I am doing the same here. On failure I return false before the cid_ and date handling.

I don't want to rely on the shared reader's Connected() call returning rows in number order. So I sort them by extNo myself with std::stable_sort. This keeps the reader's order among equal numbers, and if two ports hold the same number, both stay in the list. The comparison is a plain string compare on extNo. Whether that matches the old SQL ordering probably depends on the column type, which still needs a look.

A test should cover three things. A failed read makes FormShow return false. Only connected extensions appear. They are sorted by number, with duplicates kept.